When a container is given many children at once, the name index rehashes over and over, doubling each time, while the children are added one by one. The caller usually knows beforehand how many children are coming. It should be able to prepare the index once for that count so that a bulk add does not keep rebuilding the table.

In the linear-probing helper, `Crecer` currently does two jobs. It picks the new size, which is `inicial` when the table is empty and double the size otherwise. It then moves every occupied slot into the fresh vector, reprobing with the mask `size - 1`. Nothing lets a caller ask for a specific size, so the only way to reach a large table is to pass through every power of two on the way. I want to split the relocation into `Rehacer`, which takes an explicit `tamano`, and keep `Crecer` as a thin wrapper that computes the old size and calls it. That way existing growth behaves exactly as before. I considered calling `Crecer` in a loop, but that rebuilds the table once per doubling, which is the very cost I want to avoid.

`Rehacer` trusts the caller. `tamano` must be a power of two, or the mask breaks, and it must leave room for every occupied slot, or the probe loop never ends. The name index's reservation computes it by doubling from the current size, or 8 if empty, under the same 5/8 load limit used when inserting. It only rebuilds when the result is larger than the current table. `Contenedor` needs a method that reserves both the children vector and the index. Tests should check that reserving and then adding N names causes no further growth, and that lookups still work after a reserve on a non-empty table.